Importing a rounded solid fails when it has a vertex blend with more than three or four sides, such as the apex of a pyramid over a pentagon or hexagon whose edges are all rolled with a ball. The import should give one valid closed solid with one face per face of the file and the right volume. The apex face should carry its edges, meet the neighbouring edge blends tangentially and stay close to the blend sphere. Rounded polyhedra and cast or moulded parts often have such corners, so losing the whole body is a real gap.

When an N-sided vertex blend surface is the support of a face, ConvertFaceSurface calls ZvMakeNSidedCornerPatches. That builds a curve, a uv curve and a support surface for each side, works out the side orientations, and then asks the kernel for the corner through QkBSplineSurface::CreateCornerBlend. The result is a set of patches. ConvertFaceSurface then insists on exactly one patch and fails with ZV_FAIL otherwise, because a face holds one surface; the existing comment says a corner of several patches cannot be one face. Three-sided corners evidently get through this, but a five- or six-sided apex probably comes back as several patches, and the whole body is lost.

I could try stitching the patches into one surface myself, or split the face into several faces. Splitting changes the face count against the file, and stitching B-spline patches with tangent continuity is fragile work. The kernel also offers QkBSplineSurface::CreateCornerBlendSurface, which takes the same curves, orientations, uv curves, supports, tolerance and the two-degree angle and returns one surface through all sides. With more than four sides that surface reaches past the sides, but the face's own edges trim it, and that is all a face needs. So I give ZvMakeNSidedCornerPatches a oneSurface parameter. With it set, the function builds that single surface, keeps it in parts.patches and returns. ConvertFaceSurface passes true. ConvertSurface, which turns a free-standing N-sided surface into a brep of patches, passes false so its behaviour does not change. The one-patch check in ConvertFaceSurface stays as a guard, and I rewrite its comment to say why one surface is now expected.

There are edge cases to watch. Because the single surface can extend beyond the sides, the face only comes out right if trimming by its edges works. The sense of the face still comes from the N-sided surface's normal with the sides counter-clockwise round it, and inversion still goes through ZvInvertKernelSurface. Tangency to the edge blends is bounded by the same kTwoDegrees given to the kernel, not made exact. The result has to be checked along the edges and not assumed.

For data I use two pyramids over a regular pentagon and a regular hexagon, circumradius 4 and height 5, grown by a ball of radius 1. Every edge is a rolling-ball blend between two planes. Each base corner is a three-sided vertex blend, and the apex is a five- or six-sided one. Their volume is known in closed form from Steiner's formula: the pyramid volume, plus its surface area times the radius, plus half the sum of edge length times exterior angle, plus the ball's volume. The exterior angles come from the face normals.

The test reads each file and expects one brep, no leftover blend map entries, a valid solid, and face counts of 6+10+6 and 7+12+7. Native and OCCT volumes must both be within 1e-3 relative of the formula. It then looks for the apex face: the single face whose sampled edge points all lie within 1e-6 of the unit sphere about the apex, with at least nine samples per side. On that face each sample's closest point must be a hit within 1e-3. The surface normal there must lie within two degrees of the sphere's radial direction, which is the direction of the edge blends' normal along the shared edges. The sphere's top point must be within 0.05 of the surface, so the surface does not wander inside the face. Exactly one such face must be found.

These imports spend seconds in the kernel's trimming, so the test skips under the sanitizer build. I parametrise it over the two cases with readable names, Pentagonal and Hexagonal.